Several geometry test fixtures each carry their own identical copy of the helpers that open the run log and read it back as lines. These include Zref, DeltaD and CalcUnitCell. The copies can drift apart, and every new fixture that checks log output has to paste them again. The log helpers should live in one shared place that any of these fixtures can reuse.

Right now each fixture defines two helpers. open_the_log asserts that kvtest::open_log on dir / "run.log" returns rt::IOS_OK and then sets FILEINFO.LOGOPEN to 1. log_lines closes all units with rt::units_close_all, reads the file back through kvtest::read_bytes, and splits it into lines, dropping a trailing '\r' from each. Zref and DeltaD derive from kvtest::BuiltUi, while CalcUnitCell derives from kvtest::ShellTest. Because the fixtures have different bases, a single plain base class won't fit. I'll use a small template mixin, geomtest::WithRunLog<Base>, in a shared run_log.h header. It derives from whichever fixture base it is given and provides both helpers unchanged.

The helpers use the dir member of the base, so the mixin has to reach it through the dependent base. That probably means this->dir or a using-declaration. Each SetUp still calls BuiltUi::SetUp() or ShellTest::SetUp() by name, and that should keep resolving through the mixin. I still need to check the other fixtures for more copies. The existing log assertions should pass with no change, which shows the behaviour is the same, including the CR stripping and closing the units before reading.